The page benchmark only makes documents of its fixed kinds: bilevel G4, grey, colour, JPEG, palette, 16-bit grey and tiled. The page reader now handles many more layouts itself, such as packed palettes, samples with alpha, planes apart, tiles and rotated orientations. None of these can be timed next to libtiff's own tools. I want the benchmark to also build and measure documents in any named layout from the shared layout list, chosen on the command line. Each should report in the same table under the layout's name, so that regressions in those paths show up.

Today every cell of the benchmark is a size, a kind and a page count. writeDocument codes a few variant pages of that kind once into a cached variants file named after the size and the numeric kind. It then builds the document by copying those directories with copyDirectory. copyDirectory carries the fields the present kinds need, such as the reference black and white. It does not carry extra samples, orientation or ink set, so a page with alpha or a non-default orientation would lose them in the copy and be timed as a different layout. Those three fields have to be copied first, or nothing else measures what it claims to.

Writing pages in arbitrary layouts is already done by the layout pages helper under bench/imaging. parseLayout turns a name like pal4 or rgba16-tiles into a PageLayout, and writeLayoutPage writes a scanned-looking page of that layout. I would rather reuse these than grow the Kind enum and scanPage to cover every photometric, depth, coding, tiling and orientation combination. The enum route would duplicate the layout list and drift from it. So writeDocument takes an optional layout. When one is given, it writes its variants through writeLayoutPage, and the cache file is keyed by the layout's name rather than the kind number, so layouts never collide with each other or with kinds.

A Cell grows a layout pointer. The rest of runCell still reads c.kind in places, so a layout cell keeps an ordinary kind entry, kKinds[2], as a placeholder. The name printed in the table and in the open and store failure lines comes from the layout when there is one. Whether the page counts as bilevel, which picks the g4 codec over lzw:2 and enables the 50-page store target, comes from the layout's compression being CCITT G4 rather than from the kind.

The write target compares our write with a reference time. For some layouts that reference is probably not measured and comes out non-positive, in the same way refPnm is set to -1 when skipped. A write would then be flagged as a miss against nothing, so the comparison only applies when refWrite is positive. I still need to confirm where refWrite can come out that way.

In main, --layouts is parsed the same way as the other list options. Each name that parses is kept in a vector, and an unknown name is printed rather than silently dropped. An empty entry is ignored. Cells take pointers into that vector, so it must be filled completely before any layout cell is pushed, and it must outlive the run. The size filter moves up to skip the whole size, and for each kept size the layout cells follow the kind cells. Layout documents stay at 200 pages or fewer. The --big escape hatch is only about the known heavy kinds, and a layout of deep colour at 500 pages would cost gigabytes the same way. The header comment gains the option and a note on where the names come from.

To check it, I would run with a couple of layouts, for example pal4, rgba16-tiles and grey8-o6, at small counts. The document should open with the right page count. Orientation and extra samples should survive the copy, which tiffinfo on the built file can confirm. The rows should carry the layout name, and a misspelled layout should produce the unknown-layout line and no cell.